On Windows the fit tool cannot work with data or report files whose names contain letters outside the local code page, such as accented Spanish, Cyrillic or Chinese names. The name reaches the program mangled, so the file is not found or the report is written under the wrong name. File names should reach the tool whole whatever their script, as they already do on Linux, so users can fit and report on files named in their own language. The behaviour should be pinned by a test.

Today the tool's entry point is a plain main that sets stdout and stderr to binary mode on Windows and hands argv straight to Parse. On Windows those narrow arguments come in the local code page. A name like "测量" or a Cyrillic one may have no representation there, so the characters are lost before the program sees them. The rest of the program treats file names as UTF-8, which is what it gets on Linux. The fix belongs at the entry point. I rename main to Main inside the namespace. On Windows, wmain keeps the binary-mode setup, converts each wide argument to UTF-8 with platform::Utf8FromWide, builds a null-terminated char* array over the owned strings, and calls Main. Elsewhere main just forwards. Converting once at the boundary is cleaner than threading wide strings through Parse and every file open. Whether the tool's own file opens interpret UTF-8 names correctly on Windows still needs a look.

The test helpers have the same flaw on their side. ReadAll and Write open a std::string path, which Windows reads in the code page. So I add PathOf, which builds a std::filesystem::path from a u8string, and use it in both. Without it the test could write one file and the tool look for another.

The test loops over names in Spanish (with ñ and ó), Russian and Chinese. For each, it writes a small linear data file and runs the tool with --text and --html. It expects status 0, an A of 2 in the output, and a report starting with "<html>". A missing "-falta.txt" file must fail with its name quoted intact in the message.